The line-number gutter beside the text can go stale. Today it repaints only when the view scrolls or when the number of lines changes. If a line grows taller because it gains a character drawn from a taller fallback font, such as a Japanese character in a Latin fixed font, the numbers below that line stay where they were and no longer line up with their lines. The gutter also repaints when nothing visible has moved, for example after Return in a full view. The numbers should always sit at their lines, and the gutter should repaint only when a number appears, disappears or moves.

Right now the view connects the scroll bar's valueChanged and QPlainTextEdit::blockCountChanged to repaintLineWindow, and that calls update() on the gutter without condition. CLineWindow::labels() walks from firstVisibleLine and, for every line, asks lineTop, which translates blockBoundingGeometry by contentOffset and casts the top to int. Each Label holds the formatted number text and a top. This arrangement assumes the gutter can only change on a scroll or a change in block count. That assumption fails when a fallback glyph changes a line's height: neither signal fires, so every number below the line is left at its old place.

A third trigger signal would not fix this, because there are other cases too: a line could shrink when such a character is removed, and a reflow could happen without either signal firing. QPlainTextEdit::updateRequest covers every scroll and every change to the text. The gutter cannot repaint on every updateRequest, though, because each keystroke would then repaint it. The gutter therefore has to decide for itself. I'll add a refresh() that computes labels() and compares them with the labels stored at the last paint (m_painted), calling update() only when they differ. paintEvent records m_painted from the labels it draws. With this in place, Return in a full view that moves no visible number costs one comparison and no paint. A scroll still paints exactly once. Adding or removing a line in a short document changes the number of labels, so it paints.

Comparing the labels needs Label to be cheap and equality-comparable. I'll store the zero-based line number in place of the text and default operator==. The text is produced only in paintEvent through LineWindowMetrics::numberText. Changing the field changes what tests can see, so the tests have to assert on line and, where they want the text, call numberText(line) themselves.

Cost matters now because labels() runs on every updateRequest. lineTop goes through blockBoundingGeometry, which probably walks from the first visible block, so calling it for every visible line is roughly quadratic. I'll call lineTop once for the first visible line and then add a new lineHeight(line) from blockBoundingRect for each following line. I'll keep the running top as a qreal and truncate only when forming each label, so rounding can't drift down the page. For this reason lineTop returns a qreal, and the header comment has to explain why the gutter asks for the first top only. The QScrollBar include can go once the scroll-bar connection is removed. repaintLineWindow becomes refreshLineWindow.

One edge case is the first paint: m_painted starts empty, so the first comparison differs and the gutter paints. An empty document still has one block, so it shows one label at line 0. The stop condition, top > rect().bottom(), stays the same.

The tests should pin down the following. Scrolling labels the lines from 50 onward, each line's label equals its block number, and its top sits at the caret's top plus the offset. Ctrl+End ends at line 299. In a five-line document Return and Backspace each paint once and give six labels and then five. In a 300-line view Return paints nothing. A wheel scroll paints once, and its first label equals the scroll value. A further test inserts "あ" at the start of the first line and expects one paint, with the second label at the caret top of that line plus the offset. It should skip when the installed fonts give both lines the same height. The six-digit check should test line + 1 >= 100'000 instead of measuring the text.